Several globals are owned by the wrong modules. The popup frame defines and resets dont_draw_main_screen_to_back, and the system display owns system_star_id, system_star_id_for_auto_select and skip_draw_system_planets. Each should belong to the module whose behaviour it controls, keeping dependencies and resets clear.

Today the popup frame defines dont_draw_main_screen_to_back, declares it in its header with a comment about the redraw under a popup leaving the back page alone, and lists it in initial_popup_frame so it is reset with the popup state. The flag is about how the main screen is drawn, not about popups, so I am moving its definition and declaration to the map-drawing side. The frame will then include map_draw.h to keep its remaining uses compiling. The same goes for the three system-display globals, which will come from main_screen.h.

Dropping a variable from an Initial_Values list stops its reset in that module. The new owner must register it in its own reset list, or it will keep a stale value between games. A test should start a new game and check that each moved global returns to its starting value: -1 for the two star ids, and presumably zero for the flags.